The evaluation tests are tied to the internals of pawn-structure scoring. Several of them call the pawn-structure routine directly and check its raw score, pawn count and passed-pawn bitsets, and they flip positions by hand. A pawn-hash test also stores and probes entries field by field. This makes it hard to reorganise how pawn structure is computed or cached without rewriting tests, even when the evaluation itself does not change. The tests should pin only the observable positional scores on small, hand-checked positions, and each failure should name the position that broke.

Right now the evaluation test file has separate tests for the bishop pair, trapped pieces, pawn endings, backward pawns, passed-pawn sets and rook terms. Most of them already go through the `positional` helper on a FEN and compare the result with a number worked out by hand. Two of them do not. `BackwardPawnStructure` and `PassedPawnSets` include the pawn-structure header, call `computePawnStructure` on `currentPosition()`, flip the board with `flipPosition`, and check `score`, `count` and `passers` against exact values. For example, they expect `squareBit(14)` for the free g2 pawn and `squareBit(51)` for the d7 pawn on the seventh rank. Those checks fix the shape of the pawn-structure result, not the evaluation.

That coupling is the problem. If I change what the pawn-structure pass returns, or how it is keyed and cached, these tests break even when every positional score stays the same. The pawn-hash test that stores `-19, 0x1234, 2` and reads the entry fields back has the same weakness on the caching side. It depends on the entry layout and on the key truncation. Its `allocate` helper also works out the entry count inline as megabytes shifted by 20 and divided by 32, which repeats a sizing rule that belongs to the engine. I would rather have that helper ask the engine for the entry count than keep its own copy of the formula. That needs a check on what the engine already provides.

The plan is to keep every hand-worked `positional` expectation and drop the checks that reach into internals. The numbers are the useful part, because each comment explains how the value adds up. I'll put them into one table of FEN and expected score and loop over it, streaming the FEN into the failure message so a broken case points straight at its position. The test name should make clear that these are sums worked out by hand from the scoring rules. A table is easier to extend than six near-identical test bodies. Another option is to keep the separate tests and only delete the internal calls. That would leave several tiny tests with one or two assertions each, which is no clearer.

Some coverage is lost, and I accept that. The flipped score of -20 for black's backward case is no longer checked directly. Neither are the `count` values, the exact passer bitsets, or the c2 variant scoring -8 + 5. The backward d3 position itself stays, through its positional total of -19 + 100 + 20, so the backward-pawn and pawn-ending counting still affect a checked number. Passed pawns still show up in the passer-distance and king-proximity terms in the pawn-ending cases.

On edge cases, the table keeps the side-to-move pairs, 30 and -30 for the bishop pair and -112 and 112 for the trapped bishop, so the sign convention stays pinned. It keeps the "trap counted once" pair, -46 against -66. It also keeps both pawnless rook cases at 15, which pin down that there is no file bonus and no h1 penalty without pawns. The loop uses structured bindings over `std::pair`, so I should check that the file builds as C++17 and that `<utility>` is reachable through the existing includes. Once the direct calls are gone, the pawn-structure header include is no longer needed.

The table should hold exactly the earlier values and keep their explanatory comments, so that a change to any term moves a number whose breakdown is written next to it. In the pawn-hash file, the remaining tests should still cover the no-table case through the shared `allocate` helper.